The command-line tool can write and print matrices, but it cannot produce the pictures the window shows. Getting a drawn graphical matrix or a tree preview today means opening the window, entering the tree by hand and exporting. We want a `draw` subcommand that writes the same picture, at the window's size, as SVG, PNG or PDF without a display. It should accept a tree either as vertices and edges or as a SMILES string. The help text must document the new command, and a build without the window must say plainly that `draw` is unavailable.

Today HelpText picks among fixed texts. It returns the file, calc or batch help when that command is named, and otherwise returns kOverview, which lists file, calc and batch. The command-line side is gaining a DrawRequest and a CanDraw() query, declared in the command-line header, so the help must describe draw in all the places a user looks. Those are the usage block in the overview, the one-line command list, and a page of its own for "draw --help".

For the overview I add a usage entry. It shows that the tree comes from either --vertices with --edges or --smiles, and the picture from either --type or --preview, with an optional --scale and a required --output. I also add a "draw" line to the command list. The dedicated page has to match what the parser enforces. Trees are limited to 8 vertices, as in the window. A tree given by edges is placed on the window's new-tree circle. A SMILES is drawn as RDKit depicts it on the grid. Scale goes from 1 to 8 and sizes a PNG. The output suffix chooses the file kind, and standard output is refused because it has no suffix. The exit codes are 0, 1, 2 and 3, following calc's meanings. The parser notes that a SMILES which is not a tree becomes a request carrying its refusal reason, refused when it is run, so exit status 1 fits that case.

The harder part is a build with KORVELANT_WINDOW off. Draw depends on the window's painting code, so the command may not exist there. I could leave draw out of the help entirely, but the usage text is a single constant and splitting it for one build would be fragile. I'd rather keep the overview unchanged and add a note at the end when CanDraw() is false. For "draw --help" in such a build I return a short page that says draw is unavailable and gives the reason, instead of describing options that cannot work. That is why this file now includes the command-line header for CanDraw().

The draw branch goes before batch. The no-draw note applies only when falling through to the overview, so the file, calc and batch pages are unchanged in either build. Whether the parser still accepts "draw --help" when the command is unavailable needs a look, because the help page is only useful if it can be reached.

Tests should pin several things. In a build with the window, HelpText("draw") should contain the usage line and mention the SVG, PNG and PDF suffixes. The overview should list draw and should not carry the no-draw note. In a build without the window, HelpText("draw") should return the unavailable page and the overview should end with the note. The other commands' pages should compare equal across both builds.